Today fullstop never reads file operands. Text always comes from standard input, and `fullstop -t notes.txt` quietly ignores the file. Leaving out the model is worse. A command like `fullstop --format=... < text` with no `--model` does not detect anything: it switches to training, prints training contexts and writes features.def into the current folder. Someone using the long options never means that. Such a command line should read its FILE operands in order the way cat does, with `-` or no operand meaning standard input. It should refuse, with a clear message naming the model choices, when it asks for sentence output but has no model.

The classic short-option command line (and `--jobs`) has to keep behaving exactly as it does now, and the help text should describe both forms.

Right now parse_opts loops over getopt_long with "m:tfF" and the long table, fills Options, and returns a Request. Nothing tells the caller whether operands count, and the usage text says plainly that operands are not read. Without -m the run trains, whatever else was asked for. That is the cause of the silent-training trap: options like -t, -f, -F, --evaluate, --with-text, --text-only and --format only matter to detection, but they never stop the fall into training.

I don't want to break the classic interface, so the new behaviour depends on whether the command line uses any long option other than --jobs, since --jobs changes no output. I'll add a reads_operands flag to Options and set it when getopt returns a code at or above kHelp that is not kJobs. This assumes the long-option codes all sit from kHelp upward, which I need to confirm in the enum. I'll also record the first detection-only option, spelled the way the user would write it, so the refusal can name it. Once the loop ends, if the request is a plain run, reads_operands is set, there is no model_fname, and a detection option appeared, I fail with ErrorKind::usage. The message is that option followed by a fixed text. Every line of that text after the first starts with "fullstop: " and it lists --model en, --model NAME and --model FILE, plus how to train on purpose. Help, version and list-models must not be blocked by this check.

One wrinkle is the error name. getopt prints a bad option under argv[0]. Short-option reports should stay exactly as they are, under the name the program was run by. A bad long option only exists on the new command line, though, so it should read "fullstop" like every other message. Before each getopt_long call I'll set argv[0] to a local "fullstop" buffer when the next element getopt will read is a long option, then restore it straight after. Working out that next element is fiddly. A grouped short option like -tf keeps optind on that element. getopt permutes operands past options, so I skip to the first element starting with "-" that is more than a bare "-". An element that is exactly "--" ends option parsing and is not a long option. optind begins at 1, or 0 when a caller resets glibc's getopt, so I clamp it to 1.

The alternative of refusing every model-less run would break scripts that train with `fullstop < lines`, so that's out. Keeping everything on stdin and only adding the refusal would leave `fullstop --model en a.txt` ignoring its file, which is the other half of the complaint.

Elsewhere, the main program has to read operands through a new InputFiles abstraction and stop using a raw fd. The closed-stdin check in load_while_reading should only apply when stdin is actually read. The classic path still needs to warn about operands. The help text gains the three usage forms, the rule about which command line reads operands, and a note that reading a terminal prints a hint to end with Ctrl-D.

Tests should cover these cases. `--format=X` without a model fails with a usage error naming "--format", and neither training output nor features.def gets written. `-t` alone still trains, as before. `--jobs 2 -t` also trains, since --jobs doesn't switch to the new command line. `--model en -t` runs. An unknown long option is reported under "fullstop" even when the program is invoked through another name, while an unknown short option keeps the invoked name. Something like `-tf --bogus` and an operand before the long option should check that the next-option scan handles grouped short options and skipped operands.